The random-number codes in exercise text still produce their value as a single-precision float and format it through the old float text routine. The calculator now works with exact values. Drawn numbers should be formatted the same exact way, so a drawn value shows and compares just like any other number.

Sorteia_Numero draws r from RndSingle and computes valor as r times escala plus base. When the code has no decimals it floors valor and hands it to singleTextBr. Otherwise it rounds valor to hundredths with nearbyint, so a tie goes to the even digit, casts back to float and formats through singleTextBr. The numbers module is moving to Numero, a GMP rational, with textoNumero as the writer, and singleTextBr is leaving its header. The float cast is also where stray digits could creep into the hundredths value.

I keep the draw and the tie-to-even rounding exactly as they are. I only change where the result lands. The integer path becomes a Numero built from the floored long. The decimal path keeps the count of hundredths as a long, builds a Numero from it and divides by 100, so the value is exact and textoNumero drops trailing zeros. One edge case needs care: a negative base must still floor toward minus infinity before the conversion to long. A test should pin a tie such as 0.125 rounding to "0,12", and a whole draw printing with no comma.